At the terminal, receiving an agreement payment ends with an alert that nothing was received. The same goes for receivables, service-order advances, abatements, settlements and payments on account. The closing screen should take these payments for the sale's customer, record them and offer their receipt. It must not disturb the sale in progress.

Today the closing UI header only exposes `fechaVenda`, which builds the closing screen around the sale in progress and returns a sale number. `Terminal::recebeConvenio` works out the customer name and then gives up. It beeps and tells the operator that the agreement payment was not realized and that nothing was received or settled. The closing screen has no entry point for a payment of an account.

I am adding a second entry point beside `fechaVenda`. It opens the same screen and closing machinery, but with an operation type, an amount to pay and an `OperacaoPagamento` describing what is paid. It returns the whole `VendaGravada` and not just a number, because the agreement receipt needs `movimento`. A zero `numero` means the operator gave up or the recording failed.

I am not overloading `fechaVenda` with extra parameters. A sale empties the local sale, while an operation must leave it untouched. The recording side needs its own path for that: `gravaOperacao`, `montaOperacao`, and `limpaVendaLocal` told to spare the sale's lines. Pending marks must also say whether they belong to an operation. The receipt is offered inside the call, so callers only handle what comes back.

Tests should pin several things. An operation leaves the sale lines intact. A cancelled screen returns numero 0. Settlement (type 1) carries exactly the entries the operator saw, and abatement (type 2) carries none.